When the chroma-key composite mixes a foreground clip with a background, inputs whose pixels are not square (anamorphic video) come out wrong. Their stored pixel grid is overlaid as-is instead of at the size they are meant to be shown, so the keyed subject or the background looks stretched or misplaced. Each input should be brought to square pixels at its shown size before the two are combined.

Today keyCompositeCommand builds one filter graph. It runs chromakey on [1:v] into [ckout] and overlays that straight onto [0:v] with shortest=1, then adds vformat::encodeFilter. Neither stream is changed in shape. So a source with a non-1 sample aspect ratio keeps its storage dimensions, and the overlay lays two grids together that do not match what a viewer sees. The callers already have a way to make the conversion filter: squarePixelsFilter, built from probeMedia and the shown size, as the job-mode-2 path does for the foreground. So this function only needs to take that filter text, not work out the conversion itself. I am adding two optional string parameters, foreSquare and backSquare, with empty defaults, so existing call sites keep building the same command. The foreground filter is chained after chromakey onto [ckout]. The background one goes into its own labelled branch, [bg], which the overlay then uses in place of [0:v].

Callers of keyCompositeCommand still need a look, to check they probe each input and pass the filters in. For tests, I want to pin down three things. With both parameters empty, the command must stay exactly as it is now. With only foreSquare given, it appends ",<filter>" before [ckout]. With backSquare given, the [0:v]<filter>[bg]; branch appears and the overlay reads [bg][ckout].